Volume ramps in the mixer are computed with single-precision arithmetic that rounds more than once, so results can come out slightly wrong. The per-frame increment is a product of three factors, and each intermediate float product is rounded again. When a ramp is cut short, the volume byte it has reached can round onto an exact .5 tie and go the wrong way. For example, 0→8 stopped after 40 frames gives 2 where it should give 3. Each result should be the exact product rounded once, so that ramps are correct and predictable at every output rate.

Today ramp_setup computes each side's increment as a float difference times INV_255 times ramp_scale, all in single precision. The first product is rounded to float, then the second, so the increment can differ from the correctly rounded exact value. When ramp_scale is a power of two this is harmless. At other rates it matters: after output_configure(48000) the ramp is 139 frames. to_volume has a related flaw. It multiplies the float volume by 255.0f in float, and a value like 2.50000009 can round to exactly 2.5. nearbyint then takes that tie to even and yields 2 instead of 3.

The fix is to do the arithmetic in double, where the product of a float and a small integer factor is exact or nearly so, and round once at the end. For the increment I widen the difference, INV_255 and ramp_scale to double, multiply, and cast to float once. I put this in a small helper so both channels share it. I keep INV_255 as the float 1/255, because that float is the defined constant. For to_volume I multiply the widened float by 255.0 in double. That product is exact, so nearbyint sees the true value and rounding half to even applies only to genuine ties. The clamp to 0..255 moves to double comparisons unchanged. Simply reordering the float multiplications would not remove the double rounding.

A test should cut a 0→8 ramp after 40 frames and expect current_left_volume to be 3. At 48000 Hz it should check every target from 1 to 255 against the once-rounded double product. It should also assert that some targets differ from the float-only result, so the rate actually discriminates between the two.